The sizing checks for the tool windows only ask whether each label, box and button holds its whole text. They miss several ways the windows become hard to read. Controls can still overlap one another or run past a window's edge. This shows in the cell grid once its angles and attenuations reach their widest values. The Listening Points window gets cramped after the 1024 x 768 arrangement, and more so at its smallest size, where the graph shows too few frequencies. List entries in dialogs can also be half cut at the bottom. We want the suite to catch all of this at every font and scale it already tries.

Today the fixture adds every tool window, sets the cell count to `CellConfigurationsWindow::kMaxCells` and leaves the cells at their defaults. `ExpectTextsFit` sets the application font, opens each window and runs `ExpectWhole`, then goes through the dialogs and option pages. That catches clipped text and nothing more. A row whose angle box overlaps its neighbour, or a graph squeezed to one frequency label, passes. The data also never reaches the worst case. Default cells don't produce angles past -100 degrees or a -6 dB attenuation, and with no seating area the listening points' graph has no curve to draw.

So the first step is to make the fixture show wide data. Right after `SetCellCount`, I set every cell to type 0 (a KV9) at a 5 degree splay with -6 dB. Splays that add up make the lowest cells aim past -100 degrees. I also add a floor seating area, with a listening point "Centre" on seating area 1, so some cells get a throw and the graph has something to plot. I guard this on `SeatingAreas().Count() == 0` so a second call doesn't pile on duplicates. Cells are indexed from 1, so the loop runs 1 through `Count()`. Then `hub_.UpdateInterfaces(UpdateScope::All, true)` pushes everything to the windows.

For overlap, I want a plain geometric check rather than anything that knows each window's layout. I take the direct children that are visible to the window. Each must lie inside `window.rect()`, and no two may intersect. The catch is controls that sit over or under others by design. In the cell grid, the `ShapeBkg` shadings lie under their rows. In Listening Points, the `shpHotspot` marker, the `lblTooltip` name under the pointer and the `shpPicBorder` frame all lie over the graph. A predicate for these layered controls keeps the check generic, and each caller states its own exceptions. Limiting the check to direct children avoids flagging a control's own internals, such as a spin box's editor.

Listening Points needs a real desktop state. Its size comes from being shown and arranged, so I show the main window, turn the scale on through `options_.SetShowScale(true)`, and trigger the 1024 x 768 arrangement and then the Tools menu entry. I wait briefly so the layout settles. Then I check it twice: once as arranged, and once after resizing its subwindow to 1 x 1, which should clamp it to its minimum size. Readable means the controls are apart and `Canvas().ScaleLabels()` holds at least three labels along X. If it fails, I report the picture's width.

For the dialogs, I go through every `QListWidget` and require each item's `visualItemRect` to fit inside the viewport. That pins down lists sized for a fixed number of rows at the default font.

These tests will probably fail until the windows themselves change. The cell grid's column widths, the Listening Points layout and minimum size, and the list heights still need a look. What the tests should pin down is that nothing overlaps and nothing runs off an edge, that at least three frequencies show at both sizes, and that list entries are whole. They should also keep the existing expectations that texts fit and that `reportedEnds_` stays zero.